Several editor widget classes still carry a leading T from the old naming scheme: TMemo, TDesignSurface, TCommandButton, TDragManager and THelpController. Their headers carry the same prefix. They should take plain descriptive names, and the text area should be named for what it edits. The goal is names that read clearly and match the project's newer classes.

This file routes mouse events for the main form. When the watched object is the Title or Blurb viewport, routeMouse picks one of the two areas into a local TMemo pointer. It also includes the tdesignsurface and tmemo headers. The classes are being renamed across the editor: TMemo becomes AreaEdit, and TDesignSurface becomes DesignSurface. The main form header will declare Title and Blurb as AreaEdit. A TMemo local here would then no longer compile, so I update the includes and the local's type. Nothing about behaviour changes. I leave TCleanMyButton and TMainForm as they are for now, because they belong to a different step.

Other things must move in step. These include the main form header with its forward declarations and members, createControls with its constructors and signal connections, and the tests that name TMemo or TCommandButton. The build system probably lists the old header and source file names too, and that still needs a look. No new test is needed. The existing main form and area tests, once they compile against the new names, show that nothing has regressed.